Opening a directory for a new model currently accepts any store that records a schema, even one of a different schema. The model's header then overwrites the schema record and relabels the store. Such an opening should be refused, with the directory left untouched and a message naming the schema the store records. The check should cover schemas known to this process and unknown ones, stores naming several schemas, and unreadable schema records.

Today, in `look_before_writing`, the new_model path only refuses a database that has no `file_schema` header record but still holds entries. A store whose record names any schema at all is accepted, including one copied without its LOCK file. Writing the new model's header then replaces that record, so a store of one schema quietly turns into a store of another. The owner already carries the schema to compare against. So when a record exists, I deserialize it and accept it only if it names exactly one schema that matches the owner's schema name in any letter case, as the lookup does. If the owner has no schema, or asking for it throws, I skip the comparison. I keep the "holds no store" message for the unrecorded case and only move the iterator under `!recorded`.

Messages should list all the recorded names, or say "its schema record is not a list of names" when deserializing fails or throws. The header comment needs the new rule. Tests should cover a known other schema, an unknown one with and without LOCK, two names, a malformed record, a store with no record, and a same-schema store that still opens.